Sending strings to the keyboard erases what it already holds, and no copy is kept. Users want a setting that is stored in the settings file and offered in the settings dialog. When it is on, a send should first back up the keyboard's current strings, so a send never loses data without a copy.

Today loadSettings reads PORT, BAUD, PARITY and ENABLESTRINGS, and saveSettings writes those four values back. There is nowhere to keep a "back up before send" choice. The send path and the settings dialog need that choice to survive a restart. I'll add a BACKUP value under [GENERAL], defaulting to "0". I read it with the same number() helper ENABLESTRINGS uses and set backupBeforeSend only when the read succeeds, so a bad value leaves the default in place. Any nonzero number means on. On save I write "1" or "0", not the raw int, so the file holds a clean flag.

Other pieces follow. The header needs the field, and its format comment and the saveSettings doc no longer say "four values". The dialog needs a checkbox. The send path needs the backup step. The existing settings-file test now expects BACKUP=0 after a save. A new test should check that BACKUP=1 is written when the box is ticked.